The rectangle, wall and room gestures each carry their own copy of the same drag. Each one anchors at the pressed cell, follows the pointer while it stays on the grid, shows a rubber-band mark and writes on release. If the drag's behaviour changes, for example how a move past the grid's edge is handled, it has to change in three places, and the three copies can drift apart. I want one drag shared by all three gestures. Each tool should keep only what it writes and, for walls, the shape it spans. What users see must not change.

Today RectangleGesture, WallGesture and RoomGesture each derive directly from Gesture. Each stores its own from_ and to_, and each has an identical move that updates to_ only when state.view.boxOfCell(cell) accepts the cell. Each has empty cancel and settle and a marks() that returns a single Rubber mark. They differ only in release and in the rectangle they show. Rectangle and Room use CellRect::spanning(from_, to_) directly. Wall has a private spanned() that returns the full span in outline mode and otherwise a one-cell-wide line along the longer axis. The duplication is the whole problem; none of the three behaves wrongly today.

My plan is an intermediate base class, RectangleDrag. It is not final, takes the pressed cell, and sets from_ and to_ to that cell. It owns move, cancel, settle and marks, and it keeps from_ and to_ protected so WallGesture can still read them. The piece that varies is a protected virtual spanned(), which defaults to the plain span. marks() reports spanned() as the Rubber mark. WallGesture overrides spanned() with its existing line-or-outline logic, so its preview and what it writes stay in step. RectangleGesture and RoomGesture just call spanned() in release.

I considered a single gesture parameterised by a callback or an enum instead. That would merge the fill, outline, wall and room cases into one class with branching in release, and the per-tool comments and button and outline state would end up in one place that has to know every tool. The virtual hook keeps each tool's write logic in its own small class. It also matches how WallGesture is already shaped around a spanned() helper. A free helper function for the shared move would remove less duplication, because the members and the trivial overrides would still repeat. I am leaving release pure virtual in the base, so every derived gesture must say what it writes.

Some cases need checking. marks() is const, so spanned() must remain const. The override in WallGesture can stay private, because the base calls it through virtual dispatch. The outline-mode wall still spans the full rectangle and writes its border(). A line is a one-wide rectangle whose border is all of it, so the walls written are unchanged. Moves past the edge are still ignored, because the boxOfCell guard moves into the base unchanged. A press with no move still yields a one-cell rectangle, since from_ and to_ both start at the pressed cell. The derived classes stay final. RoomGesture has no extra state and is now just a constructor plus release.

Nothing outside this file should need changing, because ToolBox presumably constructs these gestures with the same constructor signatures. That still needs a look wherever they are created. In the benchmarks, wall, room and rectangle drags are already near-identical loops. I'll fold them into one parameterised toolDrags, capturing tool, endpoints, a pair of palette nodes and whether every other drag uses the right button. The benchmark names stay the same so earlier results remain comparable. The wall benchmark now also alternates nodes, WallC and WallK, which it did not before.

Tests should pin down several behaviours. The marks during a drag should equal the rectangle for Rectangle and Room. For Wall they should equal the axis-aligned line, choosing across when the x distance is greater than or equal to the y distance. Moves off the grid should leave the mark unchanged. Release should write exactly the cells it previewed, for each tool and for both buttons. Cancel should write nothing.